CITriangleKaleidoscope is the one tiling/kaleidoscope filter that still runs on the full linear float picture. The others work straight from the 8-bit source. It builds a whole-picture buffer of per-pixel fades and then makes a second pass over the warped result to dim it. That costs extra memory and time, and the filter behaves differently from its siblings in the registration table. I would like it to work directly from the 8-bit source like the other tile filters. The mirrored image and the decay dimming per reflection should look the same as before.

Today triangleKaleidoscope takes a LinearPicture and returns Out. It allocates a fade vector sized to p.pixelCount(), then calls warp with Outside::Clamp and a per-pixel lambda. That lambda folds (u, v) back into the triangle by reflecting across any edge where the signed distance is negative. It caps flips at 64, records pow(decay, flips / 3.0) into fade, and returns the folded source position. A second parallelRows pass then multiplies the RGB of every sampled pixel by its fade. The cause of the overhead is plain. The warp callback can only return a position, so the dimming has to be carried out of band through a full-image side buffer and applied afterwards on linear floats.

The neighbouring kernels are all Direct functions over WarpSource and use remapImage with a RowMap. A RowMap yields only positions, so I cannot express the fade with it. I could keep a fade buffer and post-multiply the resulting Image, but that would mean decoding and re-encoding 8-bit pixels. Instead I add a shaded variant of the map. A ShadedRowMap also writes a factor per output pixel, and a remapImage overload multiplies the RGB of the accumulated linear sample by that factor before encodeLinearRow. Alpha is left alone, as it is now. The existing RowMap overload can forward to the shaded one with factors filled to 1. The multiply is skipped when a factor is exactly 1, so plain remaps pay almost nothing.

The kernel then becomes a row callback over x from 0 to width. It runs the same fold, the same 64-flip cap and the same size and decay clamping, and writes xy and fade per row. No whole-image buffer remains. Outside::Clamp stays. Edge cases: decay 0 zeroes every reflected copy but leaves the central triangle, since pow(0, 0) is 1. Decay 1 gives factor 1 everywhere, which takes the skip path.

Alongside this, the declaration in the kernels header changes to Direct triangleKaleidoscope(WarpSource, In). The table entry moves from reads to direct with the same parameters. A test should compare output against the previous float path for a few decay and rotation values within 8-bit rounding. It should also check that a RowMap-based remap is unchanged by the forwarding overload.